Layouts that format single cells on their own (fixed cells, the path cell, per-name cells, the MACB cell after the time) go through the range call for one-cell ranges. With many rows this per-cell overhead adds up. The time and date texts are also rebuilt more than needed. Single-cell formatting should be cheaper, and output should stay byte-identical.

Right now the layout calls `writer_.append_cells(out, row_, i, i + 1)` every time it wants one cell: for the cached fixed spans, for the path cell when the path text pointer or length changes, for per-name cells, and for the MACB column in the per-line pieces. The range call is built for joining cells with separators, so a one-cell range is the wrong tool here. The writer's private helpers also write into its own `line_`, which is probably why the layout had to go through the range entry point at all. I want the writer to take a target string directly. So `append_number`, `append_text`, `append_time_cell` and `pad_from` get a `std::string&` argument, and a public `append_cell(out, column)` is exposed. The layout then just passes `row_.columns[i]`.

While I'm in the writer I'll also replace the cached `date_`/`time_` strings with fixed buffers and a per-day table of date slots. That relies on new `put_date_text`/`put_time_text` functions that write into a buffer. The risky spots are padding, since `pad_from` inserts at `start` in the caller's string and not in `line_`, and invalid times, where the length is 0. A test should compare whole-row output before and after, with centred, right-aligned, hex and quoted cells, invalid filetimes, and dates that span several days.